The gridly main window carries the whole word-entry strip itself. That means the word and clue boxes, the add, update, delete and clear buttons, their key handling and the title text are all spread across the window's files. This makes the window hard to follow and change. The strip should stand on its own as one self-contained panel, and the user should see no difference in behaviour.

Today gridly owns fr_inp, inp_word, inp_clue and the four buttons directly. SetCmdButtons enables cb_addword, cb_updtword and cb_delword from the states struct one by one. FocusWordBox focuses inp_word if it is visible. DispWInp sets the strip's read-only state, its text and its "nbr- Across/Down" title. My plan is to move all of this into a separate EntryStrip class built with m_puzzle and m_desktop. That class owns the line edits, buttons and their handlers and takes over FocusWordBox. A smaller step, grouping helpers inside gridly, would still leave the window reaching into the strip's widgets everywhere.

In this file, SetCmdButtons passes the whole states struct to m_entry->EnableCommands so the strip picks its own button states. FocusWordBox goes away, and the release connections elsewhere point at the strip's version. The strip has to tell the window about changes through signals. After an add, the window sets the scroll range and brings the word into view. After a delete, it redraws the grid and refreshes the panel. After a clear, it updates the display and the buttons. A test should check that the add, update and delete enable states and the focus after a button release behave exactly as before.